Building each harness output copies every fragment's value in full before merging, even when the value holds no encrypted secrets. Large policies pay for deep copies they don't need. Only values that actually contain envelopes should be copied (to decrypt them). The merged result must stay the same.

Right now buildOutput collects a std::vector<Value>. For every contributing fragment that has the output, it pushes the result of SecretEnvelope::decryptAll. That builds a new tree even when nothing inside is encrypted. The merger works on pointers to values anyway: its Values hold const Value* and it reads values.front() through a pointer. So the copy buys nothing for plain values. I'll hold pointers instead. A value that SecretEnvelope::containsEnvelope reports as plain is referenced where it lives in the fragment. The fragment outlives the merge, so that reference stays valid. Only a value with an envelope gets decrypted into storage that this function owns.

That storage has to keep addresses stable as it grows. A vector would invalidate earlier pointers when it reallocates, so I use a std::deque with emplace_back. The merge call that follows needs to take the pointer vector directly; I still need to check it.

Tests should cover three cases:
- a mix of plain and enveloped contributors, merged in priority order, with secrets decrypted in the output;
- several enveloped contributors, to catch dangling pointers;
- a harness with no matching outputs, which must still return nullopt.